Close-up pictures of features near the Moon's limb still look wrong. The face-on drawing only starts about 63 degrees from the Earth's direction, but the mosaic is already smeared into streaks, with black sky at the picture edges, a few degrees sooner than that. Features in that band should be drawn face on as well, with ground reaching every edge. The shipped close-up assets should be checked so that this cannot come back unnoticed.

In the painter, PaintCloseUps chooses the face-on view when a feature's cosine from the Earth's direction is under kFaceOnBelowCosine. That constant is 0.45 today, which is about 63 degrees. Between roughly 60 and 63 degrees the normal projection still runs, and the foreshortened mosaic comes out as streaks against black sky. I will raise the threshold to 0.5, which is exactly 60 degrees, and correct the comment to match. This fixes the cause directly. Tuning the tone map or cropping the picture would only hide the black pixels.

The painter fix should have a check against the shipped images. In AssetsTest I will add a test that goes through the shipped feature rows. It parses latitude and longitude with Degrees, skipping rows that do not parse, and works out the angle from the sub-observer point. For that it uses MoonProjection's sub-observer latitude and longitude and the spherical law of cosines. Any feature 61 degrees or more from the disc's centre gets its image loaded, and the test counts the pixels whose grey value is exactly zero. I use 61 rather than 60 so that features right at the boundary, where rounding could go either way, do not make the test fail. The allowed share of black pixels is 0.005, so real crater shadow passes while a band of sky does not.

The test also asserts that the row count matches kFeatureRows and that at least one feature was checked. Without that last check, a change to the data or the angle calculation could leave the loop empty and the test would pass without testing anything. A null image fails the test with the row's path in the message, and a failure on black pixels names the feature and gives the count. The shipped images will probably need to be regenerated with the new threshold before this test passes.